The computer player's first look at a new piece, which is when it plans, is not covered by any test. When no late look is drawn, the plan should come in the frame right after the reaction time. When a late look is drawn, it should come between one and the late-look maximum frames after that, and the amount should vary with the seat's own random draw rather than being the same every time. A regression test should fix this timing in place.

At present computerKeys sets c.waiting to level.reactionFrames when a new piece arrives. If the draw against latePercent hits, it adds 1 plus another draw modulo lateLookFrames. That constant sits in an anonymous namespace inside the computer source and is unsigned. A test cannot name the bound it should check, so I am moving lateLookFrames into the levels header next to latePercent, whose comment already refers to it, and making it an int. The header therefore needs rhythm.hpp and model.hpp for gravityPeriod, floorRow and entryRow. At the modulo I cast it to unsigned so the arithmetic still matches the unsigned random value.

For the test, I set latePercent to 0 and then 100 and run seeds 1 to 20 at computerMinLevel with a fresh player at the entry cell. I step frames until c.plans becomes 1, with a cap of reactionFrames + lateLookFrames. With 0 % the lateness must be exactly 0 for every seed. With 100 % it must fall in 1..lateLookFrames. Collecting the values in a set checks that the 100 % case produces more than one wait across seeds, so the extra delay is not a fixed offset. I assert exactly one plan, so a double plan would also show up.